The same small pieces of low-level file code are copied by hand in several places. The document-copy code and the sandbox code each define an identical private class that owns a raw file descriptor and closes it when it goes out of scope. The document-copy code and the memory-exhaustion handler each have their own loop that writes a whole buffer, retrying when interrupted. When one copy is fixed or changed, the others drift. These should be defined once, in the engine's files area, and used from all of these places, with each caller behaving exactly as it does now.

In the document-copy file, an anonymous-namespace `Descriptor` class holds an int, closes it in its destructor when it is non-negative, and cannot be copied. It guards both the source opened for `copyDocumentForHelper` and the `O_EXCL` target. A local `writeAll` loops on `write`, continues on `EINTR`, gives up on a negative or zero result, and returns a bool that `copyContents` checks on its buffered path. The sandbox file has a word-for-word copy of `Descriptor`, which it uses for an `O_PATH` folder and for the Landlock ruleset returned by `syscall`. The memory-exhaustion file has a `writeAll` that takes a `qsizetype` and returns nothing. None of this is specific to any one caller, so I am moving the class and the loop into a header under engine/files, which already holds `LocalFileName`.

I am naming them `PlainDescriptor` and `writeEvery`. The plain names are easy to mistake for other helpers, and the new names should not clash with any `Descriptor` or `writeAll` declared elsewhere in a translation unit that includes the header. That is my reasoning, and I still want to check for such names. The shared write has to return a bool so that `copyContents` keeps its failure path. `onAllocationFailure` can ignore the result, because it calls `_exit(3)` whatever happens. Its size is a `qsizetype` while the copy code passes a `ssize_t`, so the parameter type must take both without a narrowing surprise. Most important, the write is called while memory allocation is failing, so it must not allocate. A plain loop over `write` in the header keeps that property. Negative results, such as the failed `open` or the `syscall` cast to int, must still skip `close` so that the sandbox can read `errno` afterwards.

A test should check four things. The descriptor closes a valid fd when it is destroyed and leaves a negative one alone. `writeEvery` writes a buffer that needs several calls, for example through a pipe, and returns true. It returns false when the fd is invalid. A zero-length write succeeds without calling `write`.